BulkSection lives in the same namespace as the per-section editors, even though it is a cross-section bulk tool for things like disabling nodes or removing revocations. It should sit in its own bulk namespace so the sections namespace holds only section code and ownership is clear.

Right now the file's contents, including BulkSection::DisabilitaNodi and the anonymous-namespace helpers and message constants, are declared in orv::sections. That lets the code refer to NodeMerge and ParameterStatements without qualification. I want BulkSection in orv::bulk. Once I move it, those two names no longer resolve implicitly. I could qualify every use, or nest bulk inside sections, but that would defeat the point. Instead I add using-declarations for sections::NodeMerge and sections::ParameterStatements inside the anonymous namespace, next to the existing editor::FRMFW_ORVELKA one. That keeps the bodies unchanged.

The matching header declaration also has to move to orv::bulk. Every caller that names sections::BulkSection, including forward declarations and tests, probably needs updating to bulk::BulkSection, so I'll search for them. The build failing or succeeding is the main check. A test should still construct BulkSection through its new qualified name, and DisabilitaNodi should behave the same.